The harbour island queries, such as the beach centre, jetty, foot heights, huts, palms, ruin stairs, pontoon deck and ruin top, always answer for whatever world the engine currently has set. A caller that wants the home island's geometry while another world is active gets that other world's answer. The only way around it is to switch the global world first, which is what the tests do in their fixtures. I want each of these queries to answer for a world the caller names, so the results no longer depend on the engine's current world.

Today every Harbour query finds its island through a helper, FirstIslandOfKind, which calls GetIslands(count). That call reads the engine's current world. BeachIsland, HasBeachIsland, BeachCenterX, BeachGroundY, IslandJetty, FootY, IslandHuts and the palm functions all chain through it, and so do the ruin equivalents. The results are therefore set by hidden global state. That is why the test fixture calls SetCurrentWorld(WORLD_HOME) in SetUp, and why the south test has to flip the world to SOUTH and back again.

The fix is to thread an explicit world through the whole API. FirstIslandOfKind takes the world and passes it to GetIslands(world, count), and every public Harbour function that finds an island takes the world as its first argument. The header comment changes to say the functions answer for the world given. I considered keeping the old signatures and adding world-taking overloads. That would leave two ways in and keep the implicit global path alive, so I prefer to change the signatures and update every caller.

Inside the implementation there is a trap. BuildPalms currently calls BeachCenterX() and IslandHuts(), and both would re-derive the island from the world. But the palm cache is keyed on an IslandDef, so the derived values should come from the island it is given. I want small helpers that work from an IslandDef directly: CenterOf, BeachGroundOf and HutsOf. Then BuildPalms, BeachCenterX and BeachGroundY compute from the island itself, and nothing inside can drift back to the current world. The palm cache is described as built once per beach island. It still needs a look to make sure it really keys on the island and not on a remembered world, because asking for HOME, then SOUTH, then HOME again must return the right counts each time.

Edge cases come from worlds that lack the island kind. The south world has no beach or ruin island, and the fallback is the world's first island. That must still hold per world, so BeachIsland(WORLD_SOUTH) and RuinIsland(WORLD_SOUTH) should both be &islands[0] of GetIslands(WORLD_SOUTH, count). FootY and RuinTopY on that fallback must stay finite. Out-of-range palm indices still fall back to the beach centre for the named world.

Other callers need updating too. The island painting test calls RuinJetty, RuinFloatEndX and RuinFloatDeckY, and its triangle-count helper is written for "the current world", so that helper probably wants a world parameter as well. Its fixture no longer needs to set the world. Game code that walks the islands or draws palms will have to pass the world it is handling. Those call sites still need checking, and for now they probably pass the current world explicitly.

For this test file, I drop SetUp, since the home answers no longer need it. I keep TearDown as a guard because one test still changes the world. Every call passes WORLD_HOME and keeps its existing expected numbers: beach centre 11600, jetty 11240 to 11378, 14 palms, ruin centre 10000, stairs 9716 to 9784, and so on. The south test should pin down independence in both directions. It should ask for the south palm count, then the home count of 14, then the south count again, and get the same south value. Then it should set the engine to SOUTH and check that HasBeachIsland(WORLD_HOME) is true and BeachCenterX(WORLD_HOME) is still 11600. That is the property the whole change exists for.